The line monitor is meant to show how long the instrument takes to answer: when the first and the last byte of each reply arrived. On Windows the serial backend's reads return only whether the read succeeded and how many bytes came back. So on the real port the monitor has no arrival times to work from. The Windows backend should report, for every read that returns data, an estimate of when its first and last byte arrived, measured from the start of the read. The line logic itself must not depend on these times.

Today Win32SerialBackend::Read calls ReadFile synchronously and fills in only ok and count. The result structure now carries firstByteUs and lastByteUs, which stay -1 when nothing arrived, and the fake backend already records the exact times of the first and the last byte. ReadFile gives no arrival times, though. What I can measure is the wall time around the call. I could poll byte by byte or use overlapped I/O with event masks. That would change how reads behave under the time-outs, and it is far more machinery than a monitor figure deserves. So I estimate from one steady_clock pair taken around ReadFile.

The estimate works like this. If the read filled the whole buffer, it ended when the last byte came, so last is the elapsed time. If it returned fewer bytes, the interval time-out ended it, so last is the elapsed time minus intervalMs, clamped at zero. For that I must remember the interval that SetReadTimeouts applied, and store it only after SetCommTimeouts succeeds so a failed call leaves the old value. For the first byte I step back (count − 1) byte times. A byte takes about 11 bit times, so one byte is 11'000'000 / BaudRate microseconds. This works only when a DCB is known and BaudRate is nonzero; otherwise the step is zero. I clamp the first byte at zero too. With count zero both fields stay -1.

The Windows line-timing test should check that, for an answer sent after a 200 ms turnaround, firstByteUs is at least 150 ms. It should also check that first is no later than last, and that last does not exceed the measured elapsed time. The scripted-backend test pins the exact values and the -1 for a silent read.